When a connection ends while a read is still waiting for its reply, and a register sequence is the first thing sent on the next connection, that late reply can be taken as the answer to the sequence's first row. Read replies carry no address. With a single send attempt, the row then fails or reads a wrong value. The sequence should wait out replies the line still owes before its own response time-out starts. Its first row should then be answered correctly at the first try, even when the old reply arrives after that time-out would have passed.

Today the frame thread, TRWThread, already guards against this. Before its first attempt it holds ReplyGate.Lock and waits on ReplySeen until RepliesSeen reaches AttemptsSent, three response time-outs after LastSent pass, the port closes, or the thread is terminated or the app is closing. The register-sequence thread, TRWRegistersThread::SendRegisterCommand, has no such wait. It sends its row straight away and starts its own response time-out at once. So a reply still owed from the dropped connection can land inside that window and be parsed as the row's answer, or the row times out while the old reply is still on the way.

I do not want to copy the wait into the sequence thread. I'll move the body out into a free AwaitOwedReplies that takes the shared objects, the held lock, a response time-out and a stop predicate. TRWThread's member version keeps its behaviour by passing Terminated() or AppClosing as stop. The sequence calls the free function under ReplyGate.Lock at the top of SendRegisterCommand, using Timings_.ResponseTimeout and StopRequested, before its existing stop and IsOpen checks. Doing the wait first means the row's own time-out no longer includes it. A stop request or a closed port still ends the wait early. The old header comment about three time-outs being less than what the sequence waits for the frame thread no longer holds, so I'll rewrite it.

The test should cover this case. Set one send attempt and check that TotalTimeout is under 1500. Make a speed read whose reply comes 1500 ms late. Disconnect and reopen, then submit a single-row sequence reading BootloaderRegister. Expect no ErrorFlag, LastValue equal to Bootloader, the row answered at once, and exactly one request to BootloaderRegister.